The test for the installed default settings writes a real settings file into the shared directory next to the test program. It then deletes that whole directory when it finishes. It also fails outright if an earlier run left the file behind. Two test runs at once can trip over each other, and the cleanup could remove more than the test made. The test should work in a private place of its own. It should still prove that the installed defaults are read when the working directory has no settings file, and that the installed copy itself is left untouched.

Right now installedDefaultSettingsServeWhereThereAreNone works against whatever TZediDove::installedSettingsPath() returns. That is the cleaned path of applicationDirPath() plus "/../share/tagloom-html/" and the settings file name. So the test first asserts that nothing exists there and creates the directory with mkpath. It writes its own defaults (white text, blue background, toolbar {5,6}) and calls startApplication(). Afterwards it removes the file and calls removeRecursively() on the directory.

All of that happens in a location shared by every process running from the same build. Two test binaries, or two runs of this one, can race. One can see the other's file and fail the "nothing left by an earlier run" check, or have its file pulled out from under it mid-start. The recursive removal is also broader than the test's own footprint. If anything else lived in that share directory, it goes too. A crashed run leaves the file behind and makes the next run fail at the first QVERIFY.

I can't make the test use a relative path, because the real function derives the location from the executable. So I need a way to point installedSettingsPath() somewhere else. The smallest hook is a file-local string in the TZediDove source that overrides the computed path when it is non-empty, plus a static setter declared next to the other settings statics. Passing an empty string restores the default. That keeps production behaviour identical, since nothing but tests sets it. settingsFileToRead() keeps going through installedSettingsPath(), so the redirect reaches the real read path. Probably settingsFileToRead() needs a quick look to confirm it doesn't compute the location on its own.

In the test, the installed file goes under m_dir as "usr/share/tagloom-html/vezezu.ini", which mimics a prefix layout. mkpath still creates its parent. The pre-existence check and the manual removal both go away, because the temporary directory is fresh per test and init/cleanup already create and delete it. I set the override just before startApplication() and clear it right after, so no later test inherits it. One weak spot remains: the reset sits after startApplication(). If startup aborted the test there, the override would linger after the temp dir is gone. That window is small and nothing in between uses QVERIFY.

The existing assertions stay. There are no errors reported, the background becomes ColourValue(0xFF0000) and the text ColourValue(0xFFFFFF), and the working directory's vezezu.ini is written starting with the installed colour lines. I'll add one more check: after start-up and save, the installed file still begins with "text color=white". That pins down that the program only reads the default and writes the user's copy in the working directory, rather than overwriting the installed one. With the old fixed path, that check would have been awkward because the file was deleted straight away.

While editing the file I'll also bring it in line with the project's formatter, as the neighbouring test and highlighter sources are getting the same treatment. Function braces move onto the signature line, and long lines such as the data rows in commandLinePath_data and the QDragEnterEvent constructor are rewrapped. That is layout only and changes no test behaviour.